Replacing many outputs at once is slow today: each output goes through the full single-file replacement, with its own data flush and its own folder flush, one file after another. I want a way to write a batch of outputs durably together. The data should be written in parallel, flushed to disk once per file system where that is possible, then every output renamed into place, then each folder flushed once. A crash must still leave every output as either its old file or its new one. An output that fails keeps its old file without blocking the others, and each failure is reported per output.

Right now WriteOutputFile does everything for one output. It writes the data into a temporary beside the output, flushes it, names and closes it, renames it over the output, and then flushes the folder, ignoring a failure there because some folders cannot be flushed. That order is correct, but it costs a file flush and a folder flush per output. For a batch of outputs in a few folders, most of those flushes repeat work. Where the platform can flush a whole file system in one call, a single flush covers every temporary on it.

I plan to split the operation in two. A staging step writes and closes the temporary through the existing WriteTemporary. It passes the flush flag only when the file system cannot be flushed whole, and it records in TStagedOutput whether the data is already on disk, along with the byte count from SizeOf. Staging touches nothing shared, so it can run on several threads. A commit step then takes the whole span. First it flushes each distinct file system once, keyed by the temporary's FileSystemId, skipping outputs that were already flushed or that have no temporary. Next it renames. Last it flushes each distinct folder once. I considered just calling WriteOutputFile from threads, but that keeps the per-file flush and per-folder flush that I am trying to remove.

The failure rules follow from the order. If a file system's flush fails, none of the outputs on it can be renamed safely. Each of them gets a Write failure carrying that error's reason, and its temporary is reset, which removes it and leaves the old file alone. I remember the result for each file system, so later outputs on the same system fail the same way without a second flush call. Rename failures go through RenameTemporary unchanged, so a refusal still counts as Create and anything else as Write. Folder flush failures are ignored, as in WriteOutputFile.

There are a few subtleties. I collect folder names as pointers to each temporary's Folder() string, so the renamed temporaries must stay alive until the folder loop finishes. Only after that do I reset them; by then Rename has put them in place, so destroying them does not remove anything. Folders are compared as path strings, so two outputs in the same folder share one flush. The number of distinct file systems is small, so a linear search over a vector is enough and I need no map. The result vector has one slot per output, holding either a failure or nothing.

This needs new interface surface. TTempFile needs FlushFileSystem, Folder and FileSystemId, and TFileSystem needs FlushesFileSystems. Both the real implementation and the faulty test file system must provide them. The interrupt cleanup has to remove staged temporaries too, not only those in flight; I should check that the named-temporary registration already covers a temporary that sits closed between staging and commit. The header comments on the step order and on cleanup need updating.

The tests should pin down the exact call sequence during commit. Where whole-file-system flushes exist, that sequence is one file-system flush, then the renames in order, then one folder flush per folder. Staging should produce zero file flushes in that case, or one per output otherwise, and no output may change before commit. The failure cases need checks too. A refused rename gives Create for that output only, and a full-disk rename gives Write. A folder that cannot be flushed gives no failures. A failed file-system flush fails every output with Write and keeps all the old files.